Saves now get their join counts from the pieces themselves, not from the numbers written in the file. The saves tab tests still build a fake save with a single loose piece and a join count that nothing backs up. As a result they no longer test what the tab really shows. The fake saves should carry pieces whose groups match the joins they claim. The percentage test should cap a save with more joins than the picture has pieces. The damaged-save cases should cover what still counts as damage: a negative hint count, or a picture that is already whole.

Today the test's Save helper writes a root element with regCg set to `joins`, regF of 2, regBr of 1 and cstr of 0, followed by a single Piece with nstr 0. That worked while the reader took regCg at its word. The reader now refuses only counts outside the allowed range or a regF below 2. Counts that the pieces contradict are rebuilt from the pieces, and a save whose pieces form one whole picture is refused. Against that reader, the helper's single ungrouped piece gives zero joins whatever `joins` says. The percentage cases would then measure nothing, and a negative regCg would simply be overwritten and never seen.

I want the helper to describe a real board. It will write `joins + 1` pieces in group 1, plus `loose` pieces with nstr 0. One group of n pieces holds n − 1 joins, so the written regCg matches what the pieces say. I set cstr to 1 so the last group number covers the group in use. I drop regBr, since the reader derives it anyway, and add a `hints` field written as regH. I keep regF at 2, the smallest value the reader accepts, so that the file itself is never the reason a save is refused.

Building real pieces has one cost. The old "more joins than pieces" case used 100000 joins, which would now mean writing 100002 Piece elements for no reason. With Min 5, 40 joins is already more than the picture holds, and it should still show 100. The single-piece case with Min 1 and no joins still writes one grouped piece and one loose piece, and it should keep showing nothing.

In the damaged-save table, "fewer than no joins" no longer stands, because regCg comes from the pieces. I replace it with a negative hint count, since regH is still range-checked by the reader. I also add `loose = 0`, where every piece sits in one group. That is a finished picture, which a save never holds, so the tab must grey it out. For each case the test should go on pinning the greyed state, the reason shown, and that the file's bytes stay untouched.